Reading the Present_Value of a commandable object that has no priority slot set and no Relinquish_Default property (or one with no values) is not handled. One read path dereferences a missing result and can crash the process. The other read path and the resolving path also disagree on what the commanded value is. I want any such object to answer a Present_Value read with a defined value, its stored Present_Value, instead of crashing. Both ways of reading should give the same answer: the first occupied priority slot, else the relinquish default.

Today the commanded value is worked out in two places. In `Resolve`, the commandable Present_Value branch starts from `Resolve(object, p::kRelinquishDefault)->values`. That dereferences an optional that is empty whenever the object has no Relinquish_Default, before the priority array is even checked. So an object with a slot set still goes through that dereference. `Read` has its own fast path for an unindexed Present_Value. It walks `priorityArray`, and on a miss it encodes the whole Relinquish_Default property through `EncodeRead`. With no fallback it drops through to `Resolve` and hits the same bad dereference.

I'll put the rule in one small helper in an anonymous namespace that both paths call. It returns a pointer to the first occupied slot. Failing that, it returns the first value of a non-empty Relinquish_Default. Otherwise it returns null. Null is the key case. In `Resolve`, the values then stay as copied from the stored Present_Value. In `Read`, the fast path is skipped and control falls through to `Resolve`, so both arrive at the stored value. I prefer this to patching the optional check into `Resolve` alone. That would leave `Read` with a separate copy of the rule that already differs: it encodes every relinquish-default value, while a commanded value is a single value.

One behaviour shifts on purpose. The fallback is now the raw first stored value of Relinquish_Default, not its resolved form or its whole list. I should check whether anything relied on a multi-value relinquish default. Tests should cover a commandable object with no slot and no Relinquish_Default, reading its stored Present_Value without crashing, and the same with an empty Relinquish_Default. They should also check that a set slot wins over the default, that the default is used when all slots are empty, and that reads through `Read` and through `Resolve` agree.